The closed hyperbolic recognition sweep only checks census sample manifolds under triangulations we grew ourselves with random 2-3 and 3-2 moves. It never checks how recognition does on triangulations made by a peer program. We want a sweep over sixty Dehn fillings of one-cusped census manifolds, triangulated by the peer, run with fresh-profile settings. Each search should end by itself. Each should name the manifold as a Dehn filling of a census atom, or as a knot or link surgery on it. Each should agree with the peer's homology and volume. This shows recognition holds up on input we did not build ourselves.

Today the sweep tests run the closed-recognition command on census closed hyperbolic manifolds whose triangulations come from random moves. They look for the "Manifold is" block and check that the H_1 and Volume entries match census values. The file comment still says every search ends by its time limit. The other test file's comment now says the search ends once it holds a Dehn filling with its volume. I have to correct the header comment here to say each search ends by itself, and to add fillings triangulated by a peer.

The gap is coverage. All our current closed inputs come from our own move sequences, so they may share structure that the recognizer happens to handle well. Fillings of cusped census manifolds as the peer triangulates them are a different and independent population. Sixty of them is enough to catch slips in atom lookup or in the knot and link surgery naming. I would rather read these cases from a data file than write sixty struct entries inline. The data file is tests/data/census/closed-hyperbolic-fillings.tsv under SORVELIN_TEST_DATA_DIR. It has a header line and then seven tab-separated columns per row: the manifold, the two filling coefficients, a column the test does not use, the signature to feed the command, the homology and the volume. Keeping the data in a file lets someone regenerate it from the peer without touching C++.

For each row I feed the signature plus a newline to RunCommandOnText with kRecognizeClosedCommand and default TOptionValues, and require kDone. I take the first line after "Manifold is\r\n\t". The accepted name forms are "Dehn filling Q…", a knot surgery starting "(K", or a link name starting "L" that also contains ": Dehn filling (". Homology must appear as "\tH_1=<value>\t" so that a prefix like Z_7 cannot match Z_70. Volume is parsed with stod and compared within 1e-6, because the peer's printed digits may differ from ours in the last places, so string equality would be fragile.

Edge cases matter here. A malformed row should fail loudly, so the field count is an ASSERT. A missing or unreadable file should fail rather than pass vacuously. The header getline is asserted, and I count rows and expect exactly 60 so a truncated file is caught. SCOPED_TRACE carries the manifold, the coefficients and the signature, so a failure points at its row.

I also need the data file checked in, and the include list extended with cmath, fstream, sstream and vector. It is probably worth confirming that SORVELIN_TEST_DATA_DIR is defined for this test target in the build setup.